Today the logger always puts default log and error files in whatever the working directory happens to be at the first write. When no file can be written, it prints to standard output. A service or embedding program cannot pick a log folder, cannot turn default logging off, and cannot keep fallback lines off a stdout it may use for other things. A program should be able to choose a usable folder, with unusable choices refused and the earlier choice kept. It should be able to drop default writes and to redirect fallback lines to a stream of its own.

Separately, the last-error message is converted to the caller's encoding as a whole. Texts the caller passed in, such as file paths, must come back byte for byte.

Right now `DefaultLogDir` takes the working directory with `getcwd` on the first write that needs it, caches it in `LogPathText`, and every later default write goes there. When a file cannot be opened, `WriteStdout` writes the line plus a "Cannot write log file" note to `stdout` and flushes it. The last error is a plain `tstring` behind `s_lastErrorMutex`. Setting, appending and copying all work on raw bytes.

The first problem is that the folder depends on where the process was started, and nothing lets the program override it. I want `SetLogPath(dir)` to resolve the folder with `realpath` and store it in the same `LogPathText` slot that `DefaultLogDir` already reads. That way the rest of `WriteLog` needs no change. Before storing, I check that a file can really be created there. A `stat` plus permission check looks enough, but root passes permission checks, and a folder such as `/proc`, or one on a read-only file system, would then be accepted and fail later. So I stat it, require a directory, then actually `mkstemp` a probe file, close it and unlink it. On any failure I return false before taking the lock, so the earlier choice stays. An empty string is refused outright rather than resolved.

`SetLogPath(NULL)` means "drop default writes". I keep that as a flag, `s_bDropDefault`, guarded by `s_logPathMutex` together with the path, so a writer sees a consistent pair. `DefaultLogDir` hands the flag back, and `WriteLog` returns early only on the default branch. A write given its own folder still writes. A later valid `SetLogPath` clears the flag, and `LogTestResetPath` must clear it too, or it leaks between tests.

For the fallback, I replace `WriteStdout` with `WriteFallback`, which reads an atomic `FILE*`. When that pointer is null, it still goes to `stdout`, so existing behaviour and the old stdout test stay the same. Both callers switch over: the path-based `WriteLog` and the stream `WriteLog` with a null stream. The caller owns the stream. The logger never closes it, so the caller must reset it to null before closing, and the test should do exactly that.

The error text problem comes from callers converting the whole message into their code, which mangles paths that were already in the caller's encoding. Escaping or marking the bytes in the message would leak into the error file. I would rather have `CErrorText` carry the text plus a list of spans that came from `CErrorText::Given`. `+=` and `operator+` shift the other side's spans by the old length. An empty given adds no span. `ForCaller` walks the spans in order, runs the caller's converter only on the gaps and copies given runs as they are. That relies on spans being ordered and non-overlapping, which appending guarantees. `SetLastErrorMessage` and `AppendLastErrorMessage` take `CErrorText`. `CopyLastErrorMessage` and the return of Append keep giving plain text, and a new `CopyLastError` returns the tracked form. The header needs implicit construction from strings so existing calls still compile; that needs a look. Callers that pass user data, like `Sentiment::Init` with its data path, should wrap it in `Given`.

Tests should pin down several things:
- A chosen folder takes default writes while the working directory stays empty.
- A missing path, a plain file, `/proc` and "" are each refused without disturbing the choice.
- NULL silences default writes with nothing on stdout, while an explicit folder still writes.
- Both fallback messages land in the side stream and not on stdout.
- Given texts survive `ForCaller` unconverted through concatenation, appending and copying, while the error file gets the bytes as they stand.